Voiding a receipt at the till posts a credit note and then prints it, but the printed document, and a later reprint, are looked up by transaction number alone. Stations on different cash-sale series can number their sales alike, so the wrong sale can be printed, or its lines shown twice. The credit note just posted must be the one printed and reprinted: its own lines, each once, and its own total.

In VoidReceipt the credit note header is inserted into sales and filled from the receipt's totals. After it is posted, only its TRANSNO is kept in creditNote. The lines are then copied from VoidQuery inside a block that holds a LineCopy guard. At the end gLastTransNo, gLastTransNet and gLastCustNo are set, and printDocument(TransType::CreditNote, creditNote) runs. Neither the print nor the reprint state carries anything that tells this header apart from another sale with the same TRANSNO. With two stations numbering alike, a lookup by number can land on the other station's document, or join both sets of lines under one total.

The header's LINENO tells it apart. I will read it from sales right after the post, next to TRANSNO. I will store it in gLastLineNo with the other last-transaction globals so the reprint can use it, and pass it to printDocument. The print path, and the callers of PrintPosReceipt, probably need to take the line number as well, so every caller has to be updated. I also move the LineCopy guard so it is created before sales.insert() rather than only around the line loop. Because the till copies the lines under the header, the guard probably has to be in force while the header itself is posted. Otherwise the header posting would not know its lines follow, and the rule that a header is worth its own lines, with no line added under a posted header, would not hold.

A test should set up two stations whose series give the same number and void a receipt at one of them. It should check that the printed or previewed credit note shows only its own lines, each once, with its own total. It should also check that a reprint opens that same document.